Action nodes take up most of the memory of a large behaviour tree. Each one still carries every field needed for a halt callback, even though most actions have no halt. Action nodes should get smaller, ideally small enough for a smaller allocation class, without changing how actions tick or halt.

Right now every ActionNode holds functor_, instance_, args_, and nargs_ as a size_t. It also holds a full inline halt block: a halt_ Ref, a three-slot halt_args_ array, and halt_nargs_. Most actions register no halt, so that block is dead weight in every node. The base Node also ends with children_, after its bool flags, so the padding behind the flags is wasted.

I'll move the halt data into a separately allocated struct behind a unique_ptr. That costs halt-less actions one null pointer. Next, I'll shrink nargs_ to uint8_t and make it the first member, after moving children_ ahead of Node's flags, so nargs_ can sit in the flags' tail padding. That layout is probably ABI-dependent, so the Node header needs a comment saying the flags come last.

Every use of the halt data must change to go through the pointer. The constructor allocates the struct only when reg.halt is valid. traverse visits the callable only if the struct exists. on_halted dereferences it unguarded, which relies on tells_halt_ being set only alongside it.

A static_assert on sizeof(ActionNode) guards the goal. Tests should still check that halts fire with the right arguments and that GC traversal works both with and without a halt.